The date banner keeps its own private tables of English weekday and month names. Other parts of the engine probably need the same names, and copies of the same tables can drift apart. The banner should draw on a single shared set of English calendar names. Its text must stay exactly the same, "Todays date: <Weekday> <Month> <DD>, <YYYY>" or plain "Todays date:" when the date is unknown, and must not follow the user's locale.

Right now DateBanner::TextFor computes a weekday, 1 for Monday, from CalendarDate. It checks that the weekday is between 1 and 7 and the month between 1 and 12. It then indexes two file-local std::array tables, kWeekdays and kMonths, which it wraps in QLatin1String. Those tables exist only in this file. A comment explains they are used instead of strftime because Qt sets the C library to the user's locale. I want those names in one place in the engine, next to calendar_date, so other code that formats dates can use the same English spellings.

I'll include a new engine header for the calendar names and index kWeekdayNames and kMonthNames the same way as before, with weekday - 1 and month - 1. The existing `known` guard still protects both lookups. That lets me drop the local tables and the <array> include. The header has to keep the entries as const char* in the same order, Monday first and January first, with 7 and 12 entries, so the QLatin1String wrapping and the size_t indexing still work. If the header doesn't include <cstddef>/<array> itself, std::size_t still needs a look. The locale comment moves to the point of use, because the reason still matters here.

A test should fix one known date to its full string, and check the first and last entries of each table. That means Monday and Sunday, January and December, to catch any off-by-one. It should also check that an invalid month gives just "Todays date:".